When the tunnel mode probes are stopped, because the context ended or a choice was already made, the logs still report failures. They say the websocket connection could not be created, that Websocket Mode is not supported, or that the ssh connection could not be fetched. These messages are false alarms. A dial that was stopped did not fail and tells us nothing about the network. Stopped probes should stay quiet, and the tests should pin this down both for a context ended before the probes start and for one ended while they wait.

Today, in SelectBestMode, the websocket branch logs the "Error while creating websocket connection" error and the "Websocket Mode not supported" warning before it checks probeCtx.Done(). A cancelled dial therefore reads like a real failure, even though the switch to sse is correctly skipped. Both ssh branches behave the same way: they log "Unable to fetch ssh connection" whenever GetSSHClient fails, including when the failure is only the probe context being stopped. I'll move the two websocket messages inside the existing !probeCtx.Done() guard and guard the ssh errors the same way. Downgrading the messages in the logger as a whole would be a broader change. The local guard keeps the rule next to the state change it already protects.

In this test file I want two things covered. The existing case, where a winner stops the ws dial, must leave MonitoringMode empty and log no "not supported" line. The ended-context case becomes a loop over two situations: cancelled before Select, and cancelled while the dials hang on the silent server. For the second one, a thread uses WaitUntil for three new accepted connections on the silent server and then cancels. That makes the cancel land mid-dial instead of racing the probe startup. If WaitUntil times out, the thread doesn't cancel. The thread is joined right after Select, before the checks on the config and the log. Both situations must leave Mode and MonitoringMode empty and none of the three messages in the log.